The `auxpad-flash records` entry point has grown into one long function. It holds the help text, the option definitions, every check of which option goes with which action, and the whole body of `sync`. That makes it hard to read, review or extend, and another action or option would make it worse. I want it split into parts that each do one job, with no change in behaviour. The arguments accepted, every error message, exit codes and output of sync, lease, audit and deliveries should stay exactly as they are now.

Today runRecords does everything inline. It sets a long application description and declares the release, journal, reason and retry-refused options as locals beside the bench's options. It defines a `cannot` lambda that prints "auxpad-flash records: …" and returns 2. Then it runs a chain of checks on which options fit which positional action, resolves the line URL and station, reads the station's sinks for sync, and dispatches to runDeliveries, runAudit or runLease. If none of those applies, it falls through into the sync body: it calls syncJournal, prints the counts and refusals, and runs syncOnlySinks. The problem is size, not a bug. The function mixes declaration, validation and work. Probably the same cleanup is happening in the line and job commands, where long setup is being moved into named helpers.

The main obstacle to splitting it is that the options are locals, and both the checks and the dispatch need them. I'll gather them into a small struct held in the anonymous namespace, next to the BenchOptions. One instance then lives in runRecords, and helpers can take it by const reference. The help text becomes a file-level constant, and the lambda becomes a free function that behaves the same way. I'll move the validation chain into a function that returns an empty QString when the options fit the action and the message otherwise. That keeps every message word for word. I considered a table of option-to-action rules, but the checks are not uniform. Some depend on combinations, such as release with journal needing a reason, and a table would risk changing both wording and order.

Order matters, so I'll keep it exactly. The sync-only options (retry-refused, recipe) are checked first. After that, deliveries stops checking entirely. That means deliveries keeps accepting --json, and it still tolerates --journal, --release and --reason as it does now, because the old code returned into runDeliveries before those checks. The journal-with-sync, json-outside-audit, missing-reason and stray-reason checks then follow in their current sequence. The dispatch to runDeliveries stays right after validation, before any URL is resolved.

For the positional argument, the old code compared the whole list against four one-element lists. I'll take the single element only when there is exactly one, and use an empty string otherwise. Zero or several positionals then still fail the membership test and get the same "what to do?" message. Once `what` is a plain QString, the comparisons read as string equality rather than `what.front()`.

The sync tail becomes its own function. It takes the line URL, the station, the sinks already read, and a plain bool for retry-refused, so it no longer needs the parser. Its return logic stays the same: 1 when records are held, a problem was reported or something was refused; otherwise the sinks' status. The sinks-only path for sync without a line database stays in runRecords, ahead of the "which line database?" check, as it does now. The new helpers go in their own anonymous namespace after the existing one. The addOptions call gets longer with the `r.` prefixes, so I should check it still passes the project's formatter.

A test should pin down that each misfit message and its exit code of 2 are unchanged. That covers --recipe with lease, --release with audit, --journal with sync, --json with lease, --release --journal without --reason, and --reason alone. It should also check that deliveries still runs with --json, and that zero or two positionals give the "what to do?" error. A sync run against a database that does not answer should still report held records and exit 1.